Three small things in the ledger panels are out of step with what the clerk does. Clicking a return row in the purchase list retitles the whole entry panel as if it were the returns screen, although only the field captions should change. Deleting a row leaves the stock label showing the old figure. Editing a sale so that the customer no longer owes anything leaves the old arrears note in place. Reopening purchase entry should also keep a memo that has already been typed. The panel should always reflect the books as they stand, or clerks will act on stale figures.

Today setCaptions does two jobs. It picks the field captions for goods or returns, and it also sets the EntryBox title from goodsTitle or returnTitle. That is right when the sheet itself switches mode. It is wrong when a clicked row is only shown with return captions: on the purchase side the box then reads like the returns screen, although typing still goes into 采购进货. I plan to split the captions into their own step, setFieldCaptions, and keep the title change in setCaptions. A row click then relabels the price, count, date and operator fields and leaves the title alone. Copying the operator caption into FindPanel stays in setCaptions, so the find panel follows the real mode. I also want to check that reopening with Opener::SBCgjh does not clear the panel, because a clerk who glances at a return row and comes back should still find the memo they typed.

The stale figures come from the same gap. The stock label and the customer arrears note are only worked out at certain moments, and deleting or editing a row is not one of them. A refreshFigures helper will run RefreshStockLabel and, on the sales side only, ShowCustomerArrears. Delete and edit can call it after they touch the books, so the figures do not depend on the next click.

The tests should pin each of these. After a return row is clicked, EntryBox still reads 采购进货 while the captions already show the return wording. A memo set to "typed" survives w->open(Opener::SBCgjh). In deleteRows, the label shows 库存数:   106 with row 1 selected and 库存数:   6 after the delete. The test then puts row 1 back, reloads with RangeItemClick(0) and clears the prompt records, so the rest of the test starts from the same data and messages as before. After a sale is edited to fully paid, CustomerArrearsNote is empty at once.